The test rig for the vertical mux output is fussier than it needs to be. Every test that runs the output more than once has to remember to clear the recorded stop codes before starting again. Forgetting leaves codes from the earlier run, which makes stop-signal checks pass or fail for the wrong reason. The rig also carries options and naming workarounds that no test uses, and the order in which it tears down the view and encoders is implicit. The rig should report only the current run's stop signals and make its teardown order explicit.

Today MuxRig builds a colour source, a view that renders it, an x264 video encoder, an AAC audio encoder and the output. Every object except the view gets a name from a static counter through unique(). The view sits in a unique_ptr with a ViewDeleter that removes the view, clears its channel 0 source and destroys it. Stop codes pile up in stop_codes_ until a caller runs clear_stop_codes(). The test helper that waits for a failure calls it by hand, and so does at least one test before its own start().

The stop-code handling is the real problem. stop_codes() is documented as every "stop" signal the output ever raised. In practice every caller wants the signals since its last start. Leaving the reset to each caller means a missed call lets a previous run's code satisfy wait_stop_signals(1, ...) at once. So start() itself should clear stop_codes_ under stop_mutex_ before obs_output_start. Then clear_stop_codes() can go, along with its calls in the test file, and the header comment on stop_codes() should say "since start()". The failure helper also no longer needs the fixture, so it can become a free function that just starts, waits and returns the codes.

For teardown I could keep the custom deleter. But its correctness depends on member declaration order: output_, then the encoders, are released before view_ only because they are declared after it. That holds today, but nothing in the code says it must. I would rather hold the view as a plain obs_view_t* created in the constructor's initializer list. The destructor then does the work in sequence: stop and wait for inactivity as before, disconnect the stop handler, reset output_ and both encoders, and only then remove the view, clear its source and destroy it. A comment explains that obs_view_destroy alone would leave the mix running and that the encoders must go before the mix they encode. source_ is still released last, by its member destructor. This drops <memory> from the header too.

The early return on a null output_ in the destructor is going. The constructor always creates the output, so the guard protects a case no test builds. Whether the destructor calls cope with a failed creation still needs a look.

For the names, I would make the colour source private with obs_source_create_private. Probably only public sources need distinct names, since private ones are not looked up by name. If so, fixed names like "bl_test_color", "bl_test_video", "bl_test_audio" and "bl_test_mux" are fine and unique() can go. It is worth checking that the host does not reject duplicate encoder or output names when several rigs exist in one process. set_target's fps_num and fps_den parameters are never passed anything but the defaults. It should always write 30 and 1, with the header comment saying so. Callers that pass frame rates need checking.

Small cleanups ride along. on_stop pushes calldata_int straight in instead of going through a local. AudioTicks::tick declares now and last on separate lines. A test should pin down that a second start() on the same rig begins with an empty stop_codes(). It should also check that a rig that streams and is destroyed leaves no mix running, and that the failure path still yields exactly the codes of that run.